Loading a saved configuration should bring every saved value back, but the camera simulator's frame rate does not survive it: in frame-rate mode the port ends up running at whatever rate its last timing change left, not the rate in the file. The load should restore the saved frame rate.

A configuration load writes the simulator's sizes, gaps and rates straight into the port's values without going through their setters. Afterwards the select mode's setter runs and applies what is stored. That covers the sizes and gaps. In frame-rate mode, though, it takes the rate from state.simulator.simFrameRate, which holds the rate the last timing change left. values.cameraSimulatorFrameRate has the file's rate, but nothing copies it into the simulator state, so it is dropped. I could call the frame-rate setter during the load instead. But loads deliberately avoid setters, probably because a setter's range checks depend on sizes that may not be stored yet.

So I'll expose a small hook, adoptStoredFrameRate, in this family's header. When cameraSimulatorSelectMode is FrameRate, it copies the stored frame rate into simFrameRate. In other modes it does nothing. The load code then has to call it after storing the values and before the select mode setter; that call site still needs a look. A test should save a port in frame-rate mode with a non-default rate, change the rate, load the file, and check that the saved rate reads back.